Very long texts freeze the UI. A tooltip, paragraph or alert message with millions of characters locks up the message thread for minutes while it is laid out, and its glyphs land beyond where drawing can reach. Such texts should show a bounded, readable start instead.

Today Paragraph::makeLayout, tooltipLayout, showMessageBox and promptForText hand the whole text to a JUCE layout or alert window. The layout measures every character and keeps an unbroken word on a single line. A text that is huge because it was pasted in or read from a damaged file therefore costs time in proportion to its length and produces glyph positions far off the drawable area. I want one shared helper in the font header, beside textWidth, that cuts a text to a fixed count, 10000 characters, and appends an ellipsis. Every layout site calls it, so I don't need a separate limit in each one.

Ten thousand characters is far more than any real tooltip or message shows. A text at exactly the limit passes through unchanged, and only a longer one gets the ellipsis. The cut is by character count from the start. In showMessageBox I rebuild the options with withMessage so the caller's options stay as they are. On the input side, promptForText's field should accept no more than platform::maxJsonTextLength. Separately, the plugin catalog should refuse lists whose description texts exceed that length, and the tests need to cover both the text-field paste and the catalog case.